The reading, drill and card-sound components each depend on timers that live elsewhere. The main window and the unit-test frame create them, set their intervals and connect them back to the component's handlers. Every host has to repeat that wiring, and a test that forgets a piece gets a component whose stepping, replay or meter never ticks. Each component should own and drive its own timers, and expose them only so that callers and tests can inspect or trigger them. Behaviour must not change: intervals, start, stop and end-of-text reset, and everything stopping on close.

Right now the reading unit test drives stepping through timers that belong to the test frame. Tick emits Frame.TimerStep.Timer(), and the assertions read Frame.TimerStep and Frame.TimerReplay for their enabled state and interval. The main window does the same with its own Form->TimerStep pointer. The reading component therefore never holds the objects that pace it. It only reacts to whatever the host connected. The drill test likewise borrows Frame.TimerUpdate. The card-sound test builds TimerVU and TimerPos itself, sets intervals of 33 and 20, and connects them to TimerVUTimer and TimerPosTimer by hand.

The root problem is that ownership sits in the wrong place. A timer's interval, its enabled state and its handler are all component logic. Reading sets the step interval from the card's sound length and stops the timer at the end of the text. Yet every host has to allocate the timer and remember the connection. The code itself suggests one alternative: keep the timers in the host and pass pointers through the controls structs, the way TCardControls currently carries TimerVU, TimerPos and WordListSheet. I'd rather not extend that pattern, because it multiplies wiring and leaves room for a host to pass a timer that is never connected or that outlives the component. So TReading will own its step and replay timers and expose them through accessors, TimerStep() and TimerReplay(). TDrill does the same with TimerUpdate(), and TCardSound keeps its VU and position timers internally. The pointer fields in the controls structs and the manual connections in the card-sound fixture can then go.

In this test file the change is mostly mechanical, but the semantics have to carry over. Tick still emits the timer's Timer signal rather than calling the handler directly. That way the test keeps exercising the real connection, which now lives inside the component. The comment about the window's handler adapter probably needs a look, since no window is involved once the component connects itself. The assertions stay the same in substance. Stepping enables the step timer. A card without a sound leaves the interval at 1000. The tick after the last word returns to rmIdle with the timer off, WordIndex 0 and the cursor at the start. Switching to editing turns both timers off and restores ExtraPause to 500.

The close test is the main edge case. State.Life.Close() must disable both timers now that the component owns them. A timer the component created and then forgot to stop would keep firing after close. Afterwards, emitting either timer's signal, or clicking step, replay or stop, must leave the mode idle, both timers off, no selection, no new card parts and an unchanged status line. The component has to honour that by itself, whether it disconnects or guards its handlers, because no host connection remains to tear down.

Beyond this file, the main window has to drop its TimerStep and TimerReplay and reach them through Reading(). Its exit test should check that the reading's step timer is off after a confirmed close. The reading integration tests switch to Form->Reading().TimerStep() and TimerReplay(). There the step interval of 33 and the per-word intervals must still come out as before. The drill fixture takes a pointer from Drill->TimerUpdate() after constructing the drill, because the timer now only exists once TDrill does. The unit frame probably no longer needs its timer members once nothing reads them.

The tests should pin down four things: intervals and enabled states read through the component's own accessors, signals emitted on those timers reaching the handlers, the end-of-text and editing resets, and everything staying inert after close.